Remote volumes reached over NBD cannot be used at all: attaching always fails with ORU_E_REMOTE_OPEN, every read, write and LUKS header call is refused with ORU_E_HANDLENBD, and close returns ORU_E_CLOSE. We need these volumes to actually work. Opening one should pick the host and recover once if the server reports an expired session. Reads and writes should go over the connection and stop at the export's end. The LUKS header should be readable and writable. Closing should release the connection and log even after a failed open, so callers can manage these volumes like local ones.

Right now the NBD branch is only a set of refusing stubs. remote_nbd_attach returns ORU_E_REMOTE_OPEN. The read, write and header functions return ORU_E_HANDLENBD, and close returns ORU_E_CLOSE. This file also holds a trivial remote_prologue that only checks the connection pointer. Since the attach is meant to run after the prologue, that function probably belongs with the caller. I still need to look at where the volume layer expects it to be defined before I drop it here.

The attach marks the handle as ORU_TRANSPORT_NBD before doing anything else. That way a close after any failure goes down the NBD close path, which releases only what exists. If a previous open left h->rblk behind, I disconnect it into a scratch buffer so nbderror is not overwritten. Host selection goes through oruDiskLib_SelectHost. If that reports ORU_E_TIMEOUT, I take it as an expired session: I log in once with the connection's username and password, then select again. I retry only once instead of looping, because a second timeout means something other than the session is wrong. A connection built from an access key has no password, so the renewal returns ORU_E_PARAMS. The old session id stays in place unless the login returns a non-empty new one. The strdup happens before the old id is freed, so an allocation failure leaves the connection intact. After a successful selection I still check that h->ip and h->port are set, and return ORU_E_NBD_EXPORT if they are not.

The host agent replies before its NBD server is listening, so an immediate connect would race it. I wait a fixed three seconds (kExportSettleTime). A retry loop around sdk_img_conn is the obvious alternative. It would mix "not yet listening" with real failures, though, and make the error reporting harder to follow. The size query runs even when the connect has failed, so the log records both failures. Both set statu to ORU_E_REMOTE_READ and the result to ORU_E_REMOTE_OPEN. Exceptions from the login path are caught at the entry point and mapped to ORU_E_MALLOC.

Reads and writes are cut at h->size. A transfer that starts at or past the end moves nothing and returns ORU_OK without a request, because libnbd would refuse an empty one. The subtraction is only done after checking offset against size, so it cannot wrap. The header calls read or write the fixed 1052672 bytes at offset 0 and are not clamped. Each failure logs the libnbd text and sets statu to the matching remote error.

Close handles the case where there is no rblk. If sdk_disconn fails, it returns ORU_E_REMOTE_CLOSE and keeps the log open so a retry can still log. On success, or when there was nothing to disconnect, it closes the log and frees ip and port, nulling each pointer so a second close is harmless. The libnbd wrapper copies error text into the caller's 100-byte buffer, and it moves to a shared bounded copy helper. Its behaviour of cutting at 99 bytes plus the terminator should stay the same, and nbderror must be at least that large.

Tests should pin down the clamping: offset exactly at size, offset just below size with an oversized length, and zero length issuing no request. On the timeout path, the login should happen exactly once and a second timeout should be returned. An access-key connection should return ORU_E_PARAMS on renewal. A selection that succeeds without ip or port should yield ORU_E_NBD_EXPORT. A close after a failed attach should return ORU_OK, close the log and null the freed fields.